When no printer is installed, the certificate print dialog refuses to print. This happens even when the user has picked "Print to file (PDF)" in "Velg skriver...". If a PDF file is chosen as the printer, the printer label does not show that file. Each certificate would also be written as its own job, so later certificates would overwrite earlier ones in the same file.

I want a chosen PDF file to count as a working printer. The label should show the file, and "Start utskrift" should put every certificate of the run into that one file and say where it went.

"Lagre som PDF..." failures should name the path in the platform's native form and say why the save failed.

Today the gate is `printerInstalled()`, which only asks whether `QPrinterInfo::availablePrinterNames()` is empty. The print window and the `printContents()` path both stop on it, so on a printer-less machine the user is turned away before their choice is even looked at. `currentPrinterName()` returns `printerName()` when it is set, then falls back to the system default. For a PDF choice that is not the file, so the label tells the user nothing useful. `printCertificateJobs` loops over the jobs and begins and ends a `QPainter` on the same `QPrinter` for each one. With a native printer that correctly gives separate spool jobs. With PDF output, each begin reopens and truncates `outputFileName()`, so only the last certificate would survive.

I'll replace the gate with `printerReady()`, built on a small `printsToFile()` predicate: PDF format and a non-empty output file name. A PDF choice is ready regardless of installed printers. A native printer is ready only when it has a name and the system lists at least one printer. I tighten the native case too, because a `QPrinter` left in PDF format with no file name should not pass as a system printer. `currentPrinterName()` uses the same predicate and shows "PDF-fil: " plus the path through `QDir::toNativeSeparators`. The header comments and the two call sites, the print window and `TAndelsform2`, move to the new name. The window's refusal message should also point to the PDF choice under "Velg skriver...".

In `printCertificateJobs` the PDF branch paints all jobs as pages of one document, with a single doc name. I considered keeping the loop and deriving numbered file names per job. I rejected it: the user chose one file, and the preview and "Lagre som PDF..." already produce one multi-page document. I cannot simply call `paintCertificatePages`, because it constructs its painter directly and never learns whether `begin` failed. So I lift its page loop into a local `paintPages` that takes an existing painter, and both paths share it. The PDF branch checks both `begin()` and `end()`, since for a file a write error may only surface at `end()`. Either failure reports the native path and stops. On success the agent is told where the file was written, matching what the header now promises.

For `writeCertificatesPdf`, the current "Kan ikke skrive" message carries the raw Qt path and no cause. I'll show the native-separator path and add a sentence derived from the `QSaveFile` error. `PermissionsError`, `ResourceError` and `OpenError` each get their own text, and anything else gets a generic one. `OpenError` is what a missing directory probably yields, so its text mentions that the folder may not exist. The commit failure gets the same treatment. Because `QSaveFile` writes to a temporary file, a failed run should leave nothing at the target path.

Alongside this, `saveAsPdf` in the window should confirm success with the absolute native path, and only when the writer returned true, since a failing writer has already explained itself. The preview's own print action should route into `startPrinting()` instead of opening a second Qt dialog. The "Velg" relabel of the print dialog's OK button also belongs with this. All of that lives in the window code.

Tests should pin several behaviours down. A PDF target in a nonexistent folder returns false, shows exactly one message starting with "Kan ikke lagre " plus the native path and "\r", and leaves no file behind. A successful save shows the "lagret i" confirmation. Choosing a PDF through a stubbed printer setup makes the printer label read "PDF-fil: " plus the path, and "Start utskrift" on a several-job command produces the one file and a message saying where it was written.